A session has no way to report how many received bytes are waiting to be read without blocking. Callers must attempt a read, possibly waiting out a timeout, just to learn whether input is there. Every session class should offer a read-only count of unread input, starting at zero.

This table lists the attributes every session class shares, each with its expected variant type, default value and writability. The shared-attribute tests probably walk it on every session kind, so any attribute meant to exist everywhere needs a row here. I am adding the waiting-input count to the session's attribute rows for every class as a read-only 32-bit value. The session computes it on request, adding what `reader_` has kept from earlier reads to what the channel reports as ready, and capping the sum at the ULONG maximum. So its row here is VT_UI4, default 0, not writable. The last two fields stay 0 as in the other read-only rows. Their exact meaning is unclear, but a non-writable row probably never uses a write value.

A fresh session has nothing kept and nothing queued, and may have no channel at all, so 0 is right for every class. This row pins four things: the attribute exists on every session, reads back as VT_UI4, starts at 0, and rejects writes. The real counting needs live traffic, so it belongs in the TCP session test. That test checks that kept bytes and socket-queued bytes both count, and that asking for the count consumes nothing.